Message delivery trusts whatever answers on a registered listener's port. A listener killed without its orderly end leaves its row behind, and another program may take that port later. Delivery should reach only the genuine zarn listener. Otherwise messages should go to the spool and the stale row should be dropped.

In this POSIX process code, the "is this pid running zarn" test lives only inside guard_refusal. It compares process_exe_name(pid) against "zarn", and that check is used to refuse ending processes. Delivery now needs the same test: before try_listener hands a frame over, it has to confirm that the registered pid runs this tool. So I lift the name comparison into a public runs_this_tool(pid) and have guard_refusal call it. The refusal text "not a zarn process" stays the same. The Windows file gets the matching function with its case-insensitive "zarn.exe" comparison, and the header declares it once for both.

I'm not copying the comparison into the messaging code, because the exact file name differs per platform and belongs here. A name that cannot be read counts as not ours, just as it did before. A test should show that guard_refusal still refuses non-zarn pids, and that a stale row whose port is held by a non-zarn listener, or one run as another user, is spooled rather than delivered.